The key/value reply tests take their expected values from the parser's own tables: the key order comes from KV_KEYS, and the size check uses KV_BODY_LIMIT and KV_END_LINE. If one of those constants drifted from the printer's protocol, the tests would follow it and still pass. The body-limit test also only sends a reply far past the limit, so an off-by-one at the edge would go unnoticed. I want these tests to state the protocol's key order and its 640-byte body limit themselves, and to check both sides of that limit exactly.

Right now ReadsEveryKeyWithPaddingRemoved loops over KV_KEYS and compares each parsed field's key to the same table. That proves the parser matches its own table, not that the table matches the printer. BodyLimitAndMissingEndLine appends padded "DEV = LB-610" lines until the text reaches KV_BODY_LIMIT and then adds the end line. That input overshoots by at least fourteen bytes, so it would still be rejected if the comparison were off by one. The exact case computes its filler from KV_BODY_LIMIT, 4 and KV_END_LINE.size(), so it is tied to the same constants.

For the key order I'll write the eleven names out in reply order: DEV, VER, SERIAL_NUM, MAC, IP_CUR, DHCP, IP, SUBNET_MASK, GATEWAY, PRNT_PORT, PRNT_RCV_TMO. I'll iterate with std::size over that local array. The existing check that FieldCount is 11 already matches that length. I won't just trust KV_KEYS.size(), because a table that lost an entry would shorten the loop and still pass.

For the limit, the body is 640 bytes: a 4-byte command, the text, and the ten-byte "*END* = \r\n". So 626 filler bytes plus the end line is exactly 640 and must read as Body(640). The text ReplyText returns is then 636 bytes long. With 627 filler bytes the body is 641, one over, and must give TooLong. Plain 'x' filler is enough for both, since the reader only counts bytes before the end line. I'll add a short comment with the arithmetic, because bare numbers like 627 are otherwise opaque. The ring.Discard between the two cases and the BodyTimeout check on a truncated sample stay as they are.

Nothing in production changes here; this only decouples the expectations. It fits the direction elsewhere in the tests, where hand-written bytes and exact short-answer positions replace tables mirrored from the code. I should still check that the fixture or another test doesn't depend on KV_KEYS or KV_BODY_LIMIT for something else. If nothing does, any include kept only for them can go.